The recipe-book fuzz check carries its own private reading of "the first recipe in file order whose layout matches the grid", used as the reference that the matcher's output is compared against. Any other place that wants the same reference reading has to copy that logic again, and the copies can silently drift, so a mismatch could come from the reference rather than the matcher. I want one shared reference that the fuzz check uses, reading the loaded recipe list, with the same failure messages and the same checks over patterns, eq_patterns and raw grid bytes as today.

Right now `firstMatch` in the fuzz check walks the JSON recipe list in order. For the 2x2 case it skips any recipe whose `eq_pattern` is missing or null, compares each layout entry against `craftGrid` through `map22`, and requires every cell in `others` to be empty. For 3x3 it compares `pattern` cell by cell, and the `others` loop has no effect because the `is3x3 ||` short-circuits. The first recipe that matches gives `{result, amount}`; if none matches, it returns an empty `ItemStack`. `matchBoth` runs `checkRecipes` for both grid sizes and compares `craftRes` against this.

The problem is that this reference exists only here and depends on the raw JSON `list` being passed through every call. I'll move the reading into a shared rules-level header and call it as `firstMatchInOrder(recipes, is3x3)`. Then `matchBoth` no longer needs the list, and its three call sites (a recipe's own pattern, its eq_pattern, and a grid built from input bytes) drop the argument. I could keep a JSON-based helper and just relocate it, but reading the same `recipes` collection that `checkRecipes` reads seems better. Both sides then see identical data, and any other caller can use it without a JSON handle. I still need to confirm that `recipes` holds exactly the list being checked by the time `checkRecipeBookInput` runs its loops. Probably it does, since `checkRecipes` already depends on it, but that needs a look.

The shared function has to keep every detail of the old behaviour, or the fuzz check will start reporting false differences or hiding real ones. That means skipping recipes with no 2x2 form only in the 2x2 case, going through `map22` for 2x2 cells, requiring the cells outside the 2x2 area to be empty, ignoring that emptiness test for 3x3, letting the earliest recipe in file order win, and returning an empty stack when nothing matches. Matching compares ids only. Counts in the grid are ignored for matching, and the input-byte grids do set counts above one. The message text and the `OWN_LAYOUTS_TRIED` / `LONGEST_MESSAGE` constants stay as they are.

A test for the shared reading should cover a few cases. A recipe with a null `eq_pattern` never matches a 2x2 grid. A stray item in one of the `others` cells blocks a 2x2 match but has no bearing on 3x3. When two recipes share a layout, the earlier one's product is returned. An unmatched grid gives an empty stack. I'd also rerun the fuzz check over its existing inputs to confirm it reports the same results as before.